The push-notification handling code still uses old prefixed class names (the QVN-style names, CustomUserDefault, SqlManager and QVNNetWorkRequest) and sits in the global namespace. Neighbouring modules are moving to descriptive names inside project namespaces, so this file is now inconsistent with them. Callers have to remember which spelling each piece uses.

Bring the notification centre and the records, settings, HTTP and database types it depends on in line with the new descriptive, namespaced naming. Behaviour must stay exactly the same: token upload, payload parsing, read-state marking, screen presentation and unread counts.

Today the notification centre is a function-local static singleton returned by `shareCenter`. When a device token arrives, it stores it in the user defaults. If a login token exists, it fires a post to the push-token path and ignores the reply. When a notification arrives, `alertMessageFromUserInfo` reads the push-data entry as either a variant map or a string/byte array and maps it into an alert message model. `saveMessage` then marks it read when the matching alert list is already on screen and hands it to the SQL manager. If the app is not active, `showStockDetailVC` dismisses whatever is presented and presents either the announcement list or a stock detail screen in a navigation controller. The remaining methods forward straight to the database layer.

Nothing here misbehaves. The problem is naming. The legacy prefixes and the global namespace clash with the layout the rest of the code is adopting. AppDelegate and the theme and watch-list stores are moving to `core::SettingsStore`, `HttpClient`, `DatabaseStore` and namespaced record types. If this file keeps the old names, it either stops compiling or needs aliases that preserve the inconsistency.

I am doing a straight rename plus wrapping the file in `namespace core`, with the anonymous helper namespace nested inside it. The method names stay as they are, including `shareCenter`, the `didRegister…`/`didReceive…` entry points and the database calls like `setMessageHasReaded`. Those entry points mirror the platform callbacks that AppDelegate wires up. Renaming them, or fixing the spelling on the database side, would widen the change into unrelated call sites. Typedef aliases for the old names would be smaller, but they would leave two vocabularies alive, which is exactly what I want gone.

The subtle edge case is `kAlertMessageListClass`. `isInViewController` compares it against a class name. In AppDelegate the document reader constant has to become the fully qualified "stock::DocumentReaderScreen" once that screen lives in a namespace. So I need to check what the alert list screen is now called and whether its namespace is part of the string being compared. If the value is wrong, `visibleAlertMessageList` silently returns null. Incoming messages would then always be stored as unread and the open list would not be dismissed correctly. I also want to check whether the model mapper relies on registered meta-type names for the record type. If it does, the registration must follow the namespace.

Other work follows from this. The header gets the same namespace and renames. Every caller of the centre, including AppDelegate's push handlers, needs to resolve it as `core::PushCentre` or already sit inside `core`. The settings, HTTP and database types this file uses must also live in `core`, or the unqualified uses here will not resolve.

Tests should pin down that behaviour is unchanged:
- `deviceTokenString` still hex-encodes.
- `listTitleForType` returns the same three labels and empty otherwise.
- `alertMessageFromUserInfo` handles a map payload, a JSON string payload, a byte payload, a missing key and an unsupported type as before.
- A registered token is always stored but uploaded only with a login token.
- A message is marked read only when the matching alert list is visible. That last case exercises the class-name string, which a pure compile check would not catch.